When no page is stored, a run starts from the sample page inside the install folder. Runs edit the page they use, so they change the shipped file. In a package-managed install that file cannot be written at all. Each user should instead get a private copy of the sample in their data folder. It is made the first time it is needed and never overwritten after that, because it holds their edits. Histories saved earlier that point at the shipped sample should move to the copy. Separately, the check for whether a folder is writable can leave stray probe files behind. That should stop, and leftovers from older versions should be cleaned up.

Today the header says ChoicesFromHistory falls back to the install folder's sample page, and the only record of the sample is the relative kSamplePage. That means the fallback page lives in the install folder, and runs edit it there. I'll give InstallPaths a sample_page and have MakeInstallPaths set it to user_data_folder + "/sonavelt/sample/sample.htm". When user_data_folder is empty it falls back to the install folder's own page, since there is nowhere else to put it. The new kUserSampleFolder constant holds the middle part of that path. ChoicesFromHistory must also swap a stored path that names the shipped sample for the copy. That comparison has to tolerate differently written paths such as "./" and doubled slashes, but must not match a sample.htm that lives elsewhere.

The copy gets its own function returning Status, so the header needs base/status.h. I'm not making the copy at start-up. Instead the request builder's LeaveFirstPage makes it when the page the user leaves on the first page is the sample_page. If copying fails, the error names both the copy's path and the shipped file, along with the system's message. The copy is written atomically with mode 0644, so a half-written page is never picked up. Its folder is created first. An existing copy is left untouched, because it holds the user's runs.

IsWritableFolder currently creates a named file and removes it. If the program is killed in between, that name stays behind. I'll probe with O_TMPFILE instead, which never creates a name. Where the file system lacks O_TMPFILE, access() decides from the mode bits. While probing, I'll remove ".sonavelt-write-probe-PID" names whose process has gone, and keep those whose process is still alive.

Tests should pin down several things. First, sample_page is built from the data folder. Second, an empty history and stored shipped-sample paths, including oddly written ones, all map to the copy, while a foreign sample.htm is left alone. Third, the copy appears with the shipped contents and 0644, and a second call keeps the edited copy. Fourth, a data folder that is really a file makes the copy fail. For the probe, an inotify watch should see no create or move-to event. A stale probe name should disappear while the live one stays, and a missing folder should count as not writable.